When a process runs under an address-space limit (ulimit -v), the memory check before a large allocation ignores that limit. It looks only at physical memory left on the machine and at the control group's allowance. So the check can pass and the allocation then fail later, with no clear report. The check should also count the address space the limit still leaves, and stop early when the request does not fit. The report should say the address-space limit is the constraint, give its size in MiB, and give how much of it is left.

Today CHECK_STORAGE finds two figures. One is what is left of physical memory after this process's resident size. The other is what MEMORY_GROUP_LEFT says remains in the control group. It takes the smaller of the two, returns if the request fits or if both are unknown (UINT64_MAX), and otherwise builds a report. The report names either the group's limit or the machine's total, chosen by a single bGroup flag. RLIMIT_AS is never consulted. Under ulimit -v the kernel refuses mappings once the process's total mapped size would pass the limit, whatever physical memory is free. So the check can say yes to a request the allocator will then fail.

The right measure against RLIMIT_AS is the whole virtual size, not the resident size, since the limit counts every mapping. /proc/self/statm gives that as its first field, in pages. RESIDENT_MEMORY already reads the second field, so I'll add a small sibling, MAPPED_MEMORY, that reads the first field and multiplies by the page size. It returns 0 if the read fails, which makes the check generous rather than wrong. I use the limit getrlimit gives only when the call succeeds and rlim_cur is not RLIM_INFINITY. Otherwise the space figure stays at UINT64_MAX, so it never wins the minimum. When the mapped size already meets or passes the limit, the space left is 0, not a wrapped-around huge number.

With three candidates, one boolean no longer says which limit is binding. I'll take std::min over the three and compare nLeft against each in turn to choose the wording. The address space comes first, then the group, then the machine. On a tie this order picks the address-space wording, which is fine because any of the tied limits would be true. The early return on UINT64_MAX still means no limit at all is known.

A test should set RLIMIT_AS low, ask for more than it leaves, and check for the new message, "the N MiB of address space its limit allows". Separately, the group and machine messages should stay as they were when no address-space limit is set. A request that fits under a finite RLIMIT_AS should pass quietly.